sigtable needs several user-facing improvements today. It can only be fed features.tsv and gtt.txt one by one. It never checks that they, or the counts, belong to the statistics file it ranks. It always sorts, filters and plots by the generalized Poisson chi-square padj. A missing p-value shows only as NA, with no reason. The plots name conditions by number.

The wanted behaviour:

- Take bamcount's output folder as a whole (--tables).
- Refuse any input that disagrees with the statistics file, naming the file and what differs.
- Let the user choose the p-value (--pvalue).
- Say why a test is missing, and print one-sided fold changes as Inf/-Inf.
- Use condition names in the plots.

At present run() reads the statistics file and, optionally, features and the gtt totals. The totals go through the two-argument read_poisson_totals, which only refuses a file with fewer conditions than the statistics file compares. compute_results gets the stats and the bare totals vector. sort_by_padj orders by the one padj, and --fdr tests r.padj. The plotting is inlined at the end of run(). It titles each pair "conditions b against a", marks a point significant on r->padj, and builds a legend "padj <= alpha: significant of members.size()". That counts every row of the pair, even those with no statistic. The help text also still calls the statistics file lvcmpgene_re.

The root problem is that nothing ties the side inputs to the statistics file. A features or gtt file from another dataset would be silently accepted, as long as the gtt had enough conditions. Means and shares come only from the statistics file's six-decimal Poisson means, so a share can read 1.00001.

I will add --tables DIR, which derives the features and gtt paths from the folder. It also reads the count tables and, when present, conditions.tsv and gene_re.txt. Combining it with --features or --gtt is refused, so that there is one source per input. The belonging check then runs once over everything that was given: features, the totals file wrapped with its name, the tables and the names. This replaces the scattered partial check. The gene fits get their own check against the stats and tables. Because read_tables_dir is sized by the gtt's condition count, I rely on --tables always setting gtt_path. That keeps the dereference of gtt sound whenever dir exists.

For the p-value choice I would rather add a PValueKind, with chosen_pvalue and chosen_padj on ResultRow, than duplicate sort and filter paths. Sorting, --fdr, the plots' significance and the volcano's y-axis all go through the chosen kind. Asking for permutation with a statistics file lacking the scale and shape fields has to fail up front, naming the file, rather than produce an all-NA ranking.

The plotting moves into write_plots, because it now takes names, kind and alpha. Titles use condition_phrase when names exist and keep the numbers otherwise. The legend names the p-value kind and counts as "tested" only the rows whose chosen p-value is not NaN. The buffer grows, since the words lengthen the text. The Plot aggregate gains a boolean, true for the volcano and false for the MA plot. I still need to check what plots.h does with it, and how the plot handles infinite fold changes and NaN y values. The table writers now take TableLabels instead of Features. results_table also loses its features reader to a separate features file, and gains fold_change printing and the test_status reasons.

Tests should pin these points:

- the refusal of --tables together with --features or --gtt;
- the refusal of --pvalue permutation without the permutation fields;
- an unknown --pvalue value being rejected;
- --sort and --fdr following the chosen padj;
- the legend counting only tested rows;
- Inf and -Inf for genes with reads in one condition only;
- each test_status reason, with and without gene_re;
- mismatched features, gtt or tables being refused with a message naming the file;
- exact means and shares when the count tables are given.